There is currently no way to ask the user which application should open a file ("Öffnen mit"). They should get a chooser that lists the candidate applications and also lets them pick any other program file. Cancelling must be distinguishable from a choice, and tests must be able to script the answer without a real dialog.

The UI services interface already offers message, task and input dialogs. TQtUiServices implements them with real Qt dialogs parented to Owner(), and TFakeUi implements them for tests by queueing answers and recording what was shown. An application chooser fits that pattern. So I'm adding a pure virtual ChooseApplication to the interface. It takes the file name and the candidate TDesktopApp list and returns false on cancel. Otherwise it fills `chosen`, and for a manually picked program file the path goes into `Program`. The interface header needs ProcessStarter.h for TDesktopApp.

The Qt version only builds a TOpenWithDialog with Owner() as parent and runs exec(). On Accepted it copies Chosen(). The dialog itself is probably a separate new file, and it has to keep the candidate order and offer the "Anderes Programm…" entry. In the fake, a queued empty app, or an empty queue, means cancel. Every call is recorded with its file name and candidates. Tests should check that a cancel returns false and leaves `chosen` untouched. They should also check that the recorded candidates keep their order.